The levels panel's clipping readout spells out channel names ("red … %, green … %, blue … %"), which makes it long and wordy. It should use a compact R/G/B form instead. The panel test must still check that the green share reaches the label.

Today LevelsPanel::showHistogram fills label_clippedBlack and label_clippedWhite with text that names each channel in full. The test typingChangesTheSelectedChannel only checks that the black label contains the word "green". Once the text moves to a compact "R %1 %  G %2 %  B %3 %" form, "green" no longer appears, so that check would fail. It also never confirmed that the number next to green was the right one.

I could just look for "G " in the text, but that proves little. I'd rather rebuild the expected fragment from the same data the panel uses. I take the preview histogram's clippedBlack for Green, multiply it by 100, and format it with QLocale().toString(share, 'f', 2) the way the panel's percent lambda does. Then I assert that the label contains "G <share> %". Going through the default locale keeps the check correct where the decimal separator differs. The existing check that green clipping is above 0.5 stays, so the share is meaningful and not a trivial zero.